Reply decoding today sits on Qt's JSON reader. Qt quietly turns any whole-looking number into an integer, so every body is screened before it is read. Qt also reads a duplicated key without complaint, so one of its values counts and the decoder never knows which. I want a strict RFC 8259 reader that holds whole numbers exactly in 64 bits and fails a reply when a key a record names appears twice. Headers that include the records must not gain a heavy parser dependency. Untyped replies should be read by the same strict grammar into Qt's JSON types.

Right now `parseBody` hands the body to Qt and puts the top-level value into a `QJsonArray` holder. `decode` then walks it through `QJsonValueConstRef`. Because Qt keeps 9007199254740992.5 as 9007199254740992 and clamps -9223372036854775809 to the minimum, `screenNumbers` first rewrites every number a whole-number field could misread into 0.5. That works, but it is a second lexer running in front of the real one. Record decoding calls `object.constFind(field.key)` for each field, so if a key is repeated, whichever member Qt kept is taken silently. That is a guess, and it goes against the promise that a reply is strict.

I'm moving to simdjson's DOM. It accepts RFC 8259 and nothing else, and it types numbers as INT64, UINT64 or DOUBLE, so an exact 64-bit value comes straight from the parser and the screen can go. I won't leak simdjson into the header, though, because every file that includes the records would then compile it. The templates see a small `JsonValue` with a type tag (Absent, Null, Bool, WholeNumber, OtherNumber, Text, List, Object) and 16 aligned bytes that hold a `dom::element`. Static asserts in the .cpp check that the element is trivially copyable and fits. Iterating lists and handing over the top value go through a non-owning `Visitor`, a function pointer plus a `void*`, so the callbacks stay out of the header too. I could have kept Qt and added duplicate detection on top, but Qt's reader doesn't report duplicates, and the number screen would still be needed.

For records, each decoder builds a static array of its keys once and asks `findMembers` to fill one `JsonValue` per key in a single pass. It returns false and reports the index when a named key appears twice. That becomes a DataCorrupted error with the key as its coding path. Keys the table doesn't name are still ignored, even when repeated. `decodeField` then only checks presence and null on the member it is given. Lists decode through `forEachElement`, and the failing index comes from `list.size() - 1` after `emplace_back`. Enumerations compare the raw UTF-8 bytes with each case name, with no QString conversion along the way.

Some edge cases need care. UINT64 and DOUBLE both map to OtherNumber, so a whole-number field rejects 2.0, fractions, exponents and anything past the signed range. A leading UTF-8 byte-order mark should be skipped and nothing else tolerated. Text can hold NUL, so it goes out as a `string_view` with its length. Nesting keeps Qt's old bound of 1023 so deep bodies behave as before. The round-trip row for lone surrogates probably can't survive once a strict UTF-8 reader reads the encoder's output, so that test row goes. I still need to look at what the encoder writes for such text.

Elsewhere, JsonCoding.cpp has to implement `ValueAccess`, the type mapping, `parseBody`, `findMembers` and the number conversion. The build, including the fuzzer and the benchmark, has to link simdjson. I'm also adding `parseDocument`, which returns a `QJsonDocument` through the same grammar and is null unless the top is an object or a list. Callers that parse untyped replies with `QJsonDocument::fromJson` probably need to move to it, and I should check where they are.

Tests should pin down these cases: a named key given twice fails with that key in the path, while an unnamed duplicate passes. 9007199254740992.5, -9223372036854775809 and 2.0 all fail a whole-number field, and the signed 64-bit minimum and maximum decode exactly. A BOM at the start is accepted but trailing garbage and non-RFC forms are rejected. List failures carry the right index. Exceeding the depth bound fails. `parseDocument` yields null for a scalar top.